The command-line records code (backup, export by test number or date range, verify) does not match the project's formatting style. Many lines run far past the width the rest of the code keeps to, and single-statement `for` and `while` loops sit on the same line as their header. This makes side-by-side review and diffs harder to read. I want this file, and the related export sources and tests, brought into line with one consistent layout. Behaviour, messages and exit codes must stay exactly as they are.

Right now the records commands work, but their layout drifts. In `backup` the note about the earlier backup being renamed sits on one long line after its `if`. The `exportRange` signature runs wide, and so do the error line that picks between `kExportConnectFailedText` and the plain export-failure text and the summary line with its chain of `.arg(r.samples).arg(r.specimens).arg(r.points)`. The ternary in `RunRecordsCommand` that chooses `ExportMode::Numbers` or `ExportMode::Dates` is aligned against a long left side. Loops such as `while (ok && q.next()) ++rows;`, the `FindingLine` loop in `verify`, and the two loops that build `storage` and `argv` are all squeezed onto single lines.

Nothing here is a bug. The need is consistency. The export model, the export builder and the export tests all have the same habits: long `QStringLiteral` SQL lines, one-line `addBindValue` loops, and wide test case tables. So I don't want to hand-tune one file. I will run the project's formatter over every file involved, with a narrower column limit and loop bodies always placed on their own line. That way the result repeats itself and the next person who runs the tool gets no churn. Hand-wrapping would drift again after the first edit.

There are a few rules I need to check in the output. Short `if (...) return ...;` guards that already fit, like `if (!q.prepare(t.sql)) return Rows{...}`, should stay on one line. Only guards that are too wide should break, such as the keptAside note and the empty-number check in `ExportRangeProblem`. Loops, by contrast, always break. Long chained calls should go one `.arg` per line under the literal. A long ternary should break before `?` and `:`. Operator chains on `err` and `out` should continue with aligned `<<`.

The main edge case is string literals. The formatter must never split a literal. The long CREATE-matching regex in `inAttached` should just move onto its own line inside `QStringLiteral(`, and the OriginalData insert in the test should do the same. The pattern text must stay byte-for-byte identical, and a split there would quietly change it. The Chinese messages are the other risk. Their width is counted differently from ASCII, so a line may look shorter or longer than the limit. What matters is that each literal stays whole and unchanged. I will also check that the wrapped gtest `EXPECT_EQ(...) << ...` messages keep the same streamed parts, and that the case tables in `IsTheSameAsATrimmedCopyOfTheDatabase` keep the same entries in the same order.

Beyond the files already touched, any other source under the same formatter settings will probably shift too. I would rather reformat them all in one go than mix styles. If the repository has a formatting check, it needs to agree with the new limit. That still needs a look.

No test needs to change in meaning. The existing suite is the guard here: the export name cases, the range-problem messages, and the trimmed-copy comparison should all pass without edits to expected values. Since only whitespace and line breaks change, I will also compare token streams, or build and diff the object output, to be sure nothing else moved. A formatter dry run that reports no differences afterwards would pin the layout down for the future.